The end-to-end journeys for PDF documents check the page box, page count and zoom combo box. They never say which kind of viewer a tab is showing, and they never press the toolbar's next/previous page and zoom in/out buttons. A regression could send a PDF to the text view, or break those buttons, and the suite would stay green. The test state should report per tab whether it shows a PDF, an image or text. The PDF journeys should assert the PDF view and exercise the page and zoom toolbar buttons by their names.

Today the test state JSON gives each tab a "pdf" object only when PDFViewStateJson returns something non-empty. Presumably an image tab gets the same kind of optional sub-object. A journey can therefore only infer the view by checking whether some PDF field is there. The journey "APDFShowsItsPagesAndTheKeysTurnThem" opens libtasn1.pdf and goes straight to pdf.pageCount 36. It never states that the tab is in PDF mode. Navigation is driven only by keys (Next, End, Home) and by typing into PDFSpinEditPageNumber. "TheZoomBoxOfAPDFFitsThePage" only drives PDFComboBoxZoom.

I want an explicit per-tab "view" field in TestStateJson. It is "pdf" when the PDF object is non-empty, else "image" when LImage is non-empty, else "text". I prefer this to making journeys check for the presence of a sub-object. The journey language compares values with "state ... is", so a single enumerated string fits it and gives a clear failure message. The order of the checks matters: PDF wins over image, and text is the fallback, so every tab gets exactly one value. I still need to check that LImage is in scope at that point and is empty for non-image tabs.

For the first journey I assert "view is pdf" right after start. After the Home key puts the page box at 1, I click PDFSpeedButtonNextPage and expect pageBox 2. Then I click PDFSpeedButtonPreviousPage and expect pageNumber 1. That checks the box and the underlying page number from both directions. The edge case of typing 40 past the last page, which should clamp to 36, stays as it is. For zoom, with PDFViewZoom set to 5 the combo shows "100 %". One click on PDFSpeedButtonZoomIn should give 125, and two clicks on zoom out should give 75. This pins down a 25-point step in both directions around 100. I should confirm those are the real step values before relying on them.

The object names PDFSpeedButtonNextPage, PDFSpeedButtonPreviousPage, PDFSpeedButtonZoomIn and PDFSpeedButtonZoomOut have to match the widgets' objectName for "click name" to find them. That is worth checking in the form. The final combo box step to Fit width and the "screen painted" expectation stay unchanged.